When a drop is killed partway through writing a file, the half-written ".partial-" file stays in its drop folder. Today nothing removes it until the whole folder ages out after seven days. Because a young folder is kept, a folder that holds only leftovers also lingers, with nothing a shelf could use. The start-up clean-up should remove these leftovers from young drop folders too, and remove a folder that becomes empty as a result. It must leave real files alone, leave untouched empty folders alone, and never delete through symbolic links.

Right now cleanUpOldPromises reads the entries under the drop root and collects each one whose entryDate is invalid or older than the cutoff. After the read it removes those with removeTreeAt. Everything younger is skipped entirely. writeNewFile writes under a ".partial-" name before the file is whole, so a drop killed mid-write leaves that file in a young folder, and nothing touches it for up to seven days.

I'll collect the young entries into a second list during the same readdir pass, then visit each one once the expired ones are gone. That keeps the existing rule of listing first and deleting after, since deleting while reading a directory may skip entries. For each young folder I open it with openat using O_DIRECTORY and O_NOFOLLOW. A non-directory entry, or a link at that level, then simply fails to open and is skipped. I collect the names that start with the prefix and unlink them with flag 0. That removes a link as a link and never its target. Afterwards I try to remove the folder with AT_REMOVEDIR, but only if something was actually unlinked. That way a fresh empty folder that no drop has written into yet survives, and the rmdir fails harmlessly if anything else remains. The ".partial-" literal moves into a shared constant in the header so the writer and the cleaner can't drift apart. The header comment also needs updating.

The test should pin down these cases. A folder with only a partial file disappears. A partial file next to a real file leaves just the real file. Near-miss names like "partial-Text.txt" and ".partial" are kept. An empty folder remains. A ".partial-" symlink is removed while its target outside the root survives.